Two small robustness problems need fixing. `info` can print a calibration point's residual as "-0" in its JSON output when a tiny negative residual rounds to zero, which looks wrong and makes the output unstable. `watch` can read past the bytes actually returned when an inotify record is incomplete.

In `cmd_info` each point's `residual_keV` is `std::round(p.residual * 1e6) / 1e6`. When the residual is negative but smaller than half a micro-keV, that gives negative zero, and the JSON output probably shows it as a signed zero. Adding `+ 0.0` turns -0.0 into +0.0 under IEEE addition and leaves every other value unchanged. That is simpler than branching on `== 0`. A test should check that a point whose residual rounds to zero prints as plain zero.

In `cmd_watch` the loop runs while `p < buf + n` and casts `p` to `inotify_event` without checking that a whole header fits in the bytes read. It then compares `ev->name` even if `ev->len` reaches beyond `n`. I change the loop to require `p + sizeof(inotify_event) <= buf + n` before reading the header. I then advance `p` past the record first and compare the name only if the record ends inside the buffer. The kernel normally returns whole events, so this guards against an unlikely case and is hard to cover with a test.